Today only SIGINT and SIGTERM end a run cleanly. The temporary files of unfinished replacements are removed and the exit code is 1. SIGHUP (a closed terminal), SIGQUIT, SIGALRM from a timeout, and SIGUSR1/SIGUSR2 from scripts still kill the process by default and leave temporary files behind. Even a clean interrupt ends silently, and the progress display may stay half drawn on the terminal. Every signal that normally stops a run should get the same clean-up. The interrupt should also erase the progress display and print one line on standard error, saying what was left as it was, for example "sumvane: interrupted; <root>/Sumvane.md5 left as it was". Then the user knows the previous summary is intact.

Right now PrepareProcess blocks SIGINT and SIGTERM in every thread before other threads start, and a dedicated thread sigwaits for them. Because this happens outside a signal handler, WaitForInterrupt can call RemoveTemporaryFiles freely and then _exit(1). Every other terminating signal still takes the default action, so a hangup or an alarm skips the clean-up entirely. The first fix is to widen the blocked set. I'll keep the interrupts in one constant array covering SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and build the sigset from it in a loop. That way the list lives in one place.

The notice is harder. The interrupt thread must not have to work out what the run was doing. So the run sets the line ahead of time through a new SetInterruptNotice, and the text is converted to system bytes right then. When the interrupt comes, it only takes a mutex and writes. The holder is allocated with new and never destroyed, because a signal can arrive while static destructors run at exit. An empty line means nothing is written. The swap happens under the lock, so a half-updated string is never written.

Order matters in WaitForInterrupt: remove the files, erase the progress display, write the notice, then _exit(1). Without the erase, the notice would be drawn over the three progress lines. The erase lives with the progress code as Posix::EraseProgressDisplay. It shares a lock with the display's writes so it never erases a half-finished drawing. It only waits on that lock for a bounded time, because a terminal paused with Ctrl+S can keep a write, and the lock, held forever. The Windows console handler gets the same notice behaviour for Ctrl+C, Ctrl+Break and close. I'm also adding ErrorOutputIsTerminal to the shared interface, probably so callers can phrase output for a person watching. The header comment on PrepareProcess needs updating to list the new signals and steps.

The interrupted-build test should send each of the seven signals, plus SIGKILL last. For each catchable signal it should expect exit code 1, no temporary file left, the summary unchanged, and standard error exactly equal to the notice line. SIGKILL should give 128+9 with empty standard error and the temporary file left behind.